Several randomized tests repeat the same hand-written loop. Each one seeds a bf_random, generates a network per round from a set of options, and adds a SCOPED_TRACE for the round. In the net round-trip test, the loop over 24 random discrete networks from seed 230507 is one copy of that pattern, and other test files carry their own. I want one shared way to run a seeded batch of random networks, so every test seeds, generates and labels its rounds the same way and less of this boilerplate is duplicated.

Today RandomDiscreteNetworksGiveTheSameBeliefs creates bf_random random(230507) itself. It loops 24 rounds with SCOPED_TRACE(round) and calls bf_random_network(random, options) at the top of each round. Later in the body it draws more from the same random, probably for evidence and blocks. It skips the oracle check with continue when blocks is set, the evidence is inconsistent, or read.status is non-zero.

The domain-clone, sensitivity, MAP and compressed-constant tests repeat this scaffolding. I am adding a shared helper in support/seeded_networks.h, for_random_networks(seed, rounds, options, callback), and handing the body over as a lambda that takes the network, the generator and the round index. The body still needs random, because evidence comes from the same stream, so the helper passes its generator through rather than hiding it. The round stays a parameter because the round % 3 test depends on it.

The continue has to become return, since each round is now its own lambda call. The ASSERT_TRUE(domain) failures now return from the lambda instead of the whole TEST, so a failed round no longer stops the later rounds. That change looks acceptable, but it needs to be kept in mind. The helper should build the network before running the body, as the loop does now, so the random draws stay in the same order. It should also keep a per-round trace. The existing oracle and expect_same_results checks stay as they are, so the test keeps the same assertions as before.